The FTP client engine can get stuck or report wrong outcomes in a few failure cases. An empty host name makes connecting throw, but the engine stays "resolving" and refuses every later request. A port the socket layer rejects means the connect never starts, so the request never ends. If the server closes the control connection before its greeting or before replying to a command, the request can end looking successful. And a request refused as "not ready" can corrupt the one still running, for example losing a SIZE result. Each case should fail cleanly and leave the engine usable.

There are four separate ways for the request engine to hang or lie, and I want to close all of them in one pass. Each one either leaves FState somewhere no event will move it from, lets FinishRequest report a result code that belongs to something else, or overwrites the running request's step.

The first is in OpenAsync. It sets fcsResolving and then calls FControlSocket->DnsLookup(FHostName). When the name is empty, the lookup throws before anything starts. The exception reaches the caller, but the state stays fcsResolving, so every later request is refused as not ready. I'll catch the exception, put the engine back to fcsReady, and rethrow so the caller still sees the error. Because a dotted address resolves immediately and can already be connecting before the call returns, I'll reset the state if it is either fcsResolving or fcsAwaitingGreeting. The second case is in ControlDnsLookupDone: SetAddr, SetProto, SetPort and Connect can throw ESocketException for a missing port or an unknown service name. In that case no connect event will ever arrive. I'll set fcsAwaitingGreeting first, wrap those calls in a try block, and end the request as a failed connect. That means building a "500 " plus message reply line, calling SetErrorOnce, using the socket's LastError as the result code (or 500 if it has none), and clearing FChainNext so the connect chain does not go on to USER. After that, FinishRequest and a return to fcsReady.

The third case is ControlSessionClosed. Today it ends the request with whatever FResultCode holds. If the server drops the connection before the greeting or before replying to a command, that value comes from the previous reply, often 0. So the request reads as success, and a chain moves on to a step that needs the connection. A flag recording that a reply is still expected fixes this. OpenAsync and SendRequest set it, and the transfer steps probably need to set it too when they send their command. It is cleared when the final reply line is judged in HandleGreetingLine and HandleReply, in FinishRequest, and in AbortAsync. On close, if the flag is still set and we are not aborting, I record "421 Control connection closed before the reply" with result 421. QUIT still works: its 221 is judged before the server closes, so the flag is already clear. Aborting is excluded because the abort already has its own result.

The fourth case is that every single-command request writes FCurrentStep before the readiness check. The check probably happens inside SendRequest. So a PwdAsync refused while SizeAsync runs has already changed the step, and the SIZE reply is no longer parsed into RemoteSize. Removing the assignments from each method and putting them into SendRequest would not work, because the step is needed before SendRequest. SizeAsync, for instance, zeroes FRemoteSize first. A small helper that calls EnsureReady and only then sets the step keeps the order correct, and it also stops a refused SizeAsync from zeroing the running request's size. Running the readiness check twice should do no harm.

Alongside this, the done message should carry the request that ended, since a new request can start before the message is handled. Scripted tests should cover these points. A server that accepts and then closes should make Connect fail with the 421 line, a ConnectAsync done report with error 421, and the engine back in fcsReady. An empty host should make Connect fail with a blocking exception recorded, leave the engine ready, and let a following Connect to 127.0.0.1 succeed with exactly one done report. Refused PwdAsync, SizeAsync, CwdAsync and ConnectAsync calls during a running SIZE must leave RemoteSize at 4242, and only the SIZE command should be sent.